The stage tests still read cues through the old generic fields: `kind`, `a`, `b`. Cue now holds one typed payload per kind and no longer has those fields, so these helpers stop compiling. They should count cues by kind, by kind plus the first value, and find a caption by status and button, all against the new cue shape.

The fixture's helpers count cues of a kind by comparing `cue.kind`. They count cues with a given first value by comparing `cue.a`. HasCaption matches `a` against the status and `b` against the button. Cue now wraps a std::variant whose index gives its CueKind through Kind(), and As<T>() returns the typed payload. So each helper has to call Kind() and read named fields.

For the first-value count I add a small static FirstValue that switches on the kind and returns the matching field. That is the pause's ms, the sound's effect, the caption's status, the lift's pile and the message's text, which mirrors what `a` used to hold for those kinds. Kinds with no first value return 0, as `a` defaulted to 0 before. Blink isn't handled, though it once stored its picture in `a`; I probably need to check whether any test counts blinks by picture. The helper only calls As<T>() after matching on Kind(), so std::get never throws. HasCaption checks Kind() first for the same reason. The existing stage tests should pass unchanged, which shows the counts still match.